After a new game, the blank's cell is the reader's current cell. If the first move is an arrow key that slides a tile into that cell (right or down), the moved tile's cell takes the focus, but it is the cell the reader is already on. Screen readers stay silent when focus lands on the cell they are on, and they ignore renames, so the player hears nothing about the first move. The reader should announce the tile that landed there, just as it does for every later move.

Right now a move sets FCurrent to the cell the moved tile lands in. It renames every changed cell, then gives that cell the focus. After a new game, FCurrent is the blank's cell, cell 3,3 in the 4×4 case. An "arrow right" or "arrow down" puts 15 or 12 into that same cell. The reader gets "cell 3,2", "cell 3,3", "focus 3,3", which is a rename plus a focus on the object it already has, so it says nothing. The test data in movesRenameTheirCells currently expects exactly that sequence, so it encodes the silent behaviour.

The fix is to make the cell new to the reader. When the computed moved cell equals FCurrent, I drop the cached accessible interface for that cell from FCells and delete it, before FCurrent is updated. The next query then builds a fresh interface with a new id, and the focus event lands on an object the reader has never seen. Sending a different event, such as a name or value change, would not help, because readers ignore those for speech. Bouncing the focus to another cell and back would be heard as noise. Probably this only happens on a game's first move, because after any move FCurrent is the tile's new cell and the blank is elsewhere. Moves that land on other cells, such as a press at the row's start that focuses 3,1, keep their existing interfaces.

In the test, the two arrow rows should now expect "cell 3,2", "focus 3,3", with no rename of the discarded 3,3. I also capture the uniqueId of cell 3,3 before the move. Then I check that it no longer resolves exactly when the focus went to 3,3 with news, and that it still resolves otherwise.